Copying a request into a record arena costs an out-of-line call, and block_words() is another call on top of it, even though the copy is only a word count, an arena allocation and a memcpy. That copy is probably all a collection's add_request does besides its checks, so it sits on a hot path. The copy and the size helper should be inlinable in the header. Arenas should also have a clear move and copy story.

Right now block_words() and the arena-copying constructor Request(const Request&, RecordArena&) are defined in the source file. The constructor copies header_count_, method_ and has_body_, returns early when other.block_ is null, and otherwise takes block_words() words from arena.allocate and memcpys the block into them. Because both live out of line, every arena copy pays for a call. Link-time optimisation could remove that, but I don't want to depend on it. So I'm moving both definitions into the header. block_words() becomes an inline private member. The constructor is declared inline in the class and defined after RecordArena, since it needs allocate() to be a complete member. The header then needs <cstring> for memcpy. The ordinary copy constructor stays in the source file and still uses block_words().

While I'm in the header, I'm giving RecordArena explicit special members. Copying is deleted, and so is move-assignment. Move-construction steals chunks_ and resets next_ and left_, so a moved-from arena hands out nothing from chunks it no longer owns.

Tests should check several things. A copy of an empty request (null block_) keeps block_ null. An arena copy matches the source's url, method and headers. A moved-from arena allocates from fresh chunks. I'll probably also want to confirm that <utility> is included for std::exchange.